The simulated server serves all its listeners from one loop, so while it handles a connection on one listener, every other listener waits. Real servers in a group answer independently and at the same time. A client that talks to several group members at once sees them answer one after another, and timing-sensitive behaviour cannot be reproduced. Each listener should answer on its own, concurrently with the others. Within a single listener, connections may still be served one at a time. Stop signals must still end the server cleanly.

Today `run` builds a pollfd entry for every listener and loops on `ppoll` with the wait mask. For each entry that is ready, it calls `serve_one`. Because `serve_one` runs inline, a connection on one listener holds up all the rest. The signal handling depends on `ppoll` atomically swapping in `waitMask`, so a stop signal that is otherwise blocked can arrive only while the loop waits. That is how the code avoids missing one.

I want one thread per listener, each polling its own fd and serving its connections in turn. That leaves the signal question: who receives it, and how do the workers notice? Threads created after the mask is set inherit the blocked mask, so the signals stay blocked in every worker. The main thread can then sit in `sigsuspend(&waitMask)` until `gStop` is set, which keeps the no-missed-signal property for the thread that receives signals. The workers cannot be woken by a signal, so they use `poll` with a short timeout (`kStopCheckMs`) and recheck the flag. Because the flag is now read across threads, `volatile sig_atomic_t` is no longer enough. A lock-free `std::atomic<bool>` works from the handler and across threads. After the stop, `run` joins every worker, so the `Server` destructor cannot close fds under a running thread. One catch: a worker in the middle of `serve_one` finishes that connection before it sees the flag, so shutdown can take as long as the slowest in-flight exchange.

Whatever `serve_one` touches per listener, such as the host state behind `smstatus_reply` and the auth manager, probably needs a look for sharing between threads. The build may need thread linkage. A test should connect to two listeners at once and check that a slow exchange on one does not delay the other. It should also check that a stop signal ends the process within about a poll interval.